Events stored in EDS with a detached occurrence marked RANGE=THISANDFUTURE list differently from the folder store. Such an occurrence's change should carry over to all the later occurrences of the series, as the folder store already does. Both stores should show the same data for the same series.

Today the EDS store splits each series while it gathers objects. Detached occurrences whose RECURRENCE-ID has RANGE=THISANDFUTURE, as the `thisAndFuture` helper detects, go into a separate `thisAndFuture` vector on `EdsObject`. The master and the plain detached occurrences go into `events`. The shared expansion, which the header says is the folder store's own, then works from `events`. So those THISANDFUTURE components are probably not applied as overrides the way the folder store applies them, and the two stores list the series differently.

The fix I want is to put every component into `events` and let the folder store's expansion handle the RANGE parameter, including carrying the change forward. That keeps a single expansion path. Teaching the EDS side a second interpretation of the range would risk the two stores drifting apart again. With the field gone, the helper and the split at the push site go too, and the header comment should name this behaviour. I still need to check whether anything else reads `thisAndFuture`. A test should pin down a series with a THISANDFUTURE override: it should change that occurrence and all the later ones, leave the earlier ones alone, and match what the folder store gives for the same data.